Several sources in the PLU workbench code have lines longer than the narrower column width we now want. These include the workbench itself, its dialogs, the paste/copy helpers and the bulk-edit report. Long one-line calls and signatures, such as the planPaste call, the askColumnValue lambda and the exportCsv condition, are hard to read side by side and in review. A formatter check run against the tighter width would probably flag them. I want these files wrapped to the narrower width with no change in behaviour or in any user-visible text, so that formatting stays consistent across the project.

Today the workbench code is laid out for a wider line. scopeText builds its "N row(s)" string and picks between " selected" and "all … shown" in two very long lines. copySelection sets the clipboard from formatCellBlock output in one line. pasteAtCurrentCell passes the grid, rows, column, a string_view over the clipboard bytes and separator() to planPaste, with the arguments breaking in awkward places. setColumnValue hands a validating lambda to askColumnValue on the same line as the assignment. exportCsv tests replaceFileContents on a single long condition. None of this is wrong in behaviour. The lines are simply wider than the limit I want to hold to.

I am re-wrapping rather than restructuring, for example by pulling the string_view or the formatPluCsv result into locals. Restructuring would be a real code change to review, and I want this to be mechanically verifiable. The wraps follow the formatter's usual choices. A long initialiser breaks after the `=`. A conditional expression splits before `:`, with the branches aligned. Arguments continue aligned under the opening parenthesis. For the lambda argument, the whole call moves to the next line so that the lambda body indents under it.

The same width applies elsewhere, so other files change with this one. The formatCellBlock and planPaste declarations and definitions need to wrap identically in the header and the source. The QtWorkbenchDialogs overrides and their definitions move the return type onto its own line where the signature would not otherwise fit. The CsvColumnsDialog constructor, the "Type the percentage or the amount." preview fallback and the concatenations in bulkEditReport and pasteRefusalMessage also rewrap. The edge case I watch most closely is string literals. Where a message spans adjacent literals, as in the "Some columns of the file were not recognised…" label, I only move the existing pieces onto new lines. The concatenated text, including the embedded newline, must stay byte-for-byte the same. Any concatenation that wraps must keep its operands in the same order.

Since nothing semantic changes, no new test is warranted. The existing tests for planPaste, pasteRefusalMessage, formatCellBlock and bulkEditReport should pass untouched. They pin down that message texts and paste plans are unchanged. The meaningful check is that running the formatter over these files at the new width produces no further edits. A build confirms that header and source signatures still match.